The in-memory run code names the same thing two ways. The type is RowChunk, with Chunks, LastChunk, TakeCopyChunks and FreeChunks, but locals, parameters and comments call it a "block". Scratch-file read buffers are also called blocks (for example "two read blocks" and "half a scratch block"). Readers mix the two up. Memory row storage should be called chunks everywhere, and disk read units should be named apart from them.

In MergeMemoryRuns the cursor that walks the copy's RowChunk list is a local named `block`. The merge steps it through `block->Next`, takes `Rows()` and `RowCount` from it, and at the end stores it as `merged->LastChunk`. The comment above the function also talks about copying rows "into blocks of their own" and taking over "the blocks of its inputs", while pointing to RunStore::TakeCopyChunks. RunStore does the same thing in CopyBatch, TakeCopyChunks and FreeChunks, and in the FreeChunks and ReturnUnmerged declarations. At the same time, the engine source comment and SpillTuning use "block" for scratch-file read buffers, in "two read blocks", kMergeReadBlockBytes and "half a scratch block". So one word covers two unrelated memory pools.

My plan is to rename every in-memory use to chunk, which matches the type and field names already in place. Changing the type to match the locals instead would mean touching many more declarations and would leave the disk-side clash in place. For the disk side I want a word of its own, "extent", and the comments should cite kMergeReadExtentBytes. That constant's definition and every reader of it still need a look, so the rename reaches all of them. Behaviour must not change: the loop still advances when `room` hits zero, and LastChunk still gets the final chunk. A test does not need new assertions. The existing merge and spill tests should pass unchanged and the build must be clean, which confirms no old name is left behind.